When stats or export cannot load a record file, they always say "not a record file", even when the file is missing, unreadable, a directory, a pipe or device, or just too large. Users need the real reason so they know what to fix.

Right now the stats and export commands call ReadRecordImage without asking why it failed. On any failure they print path + ": not a record file". The reader already reports a RecordReadFailure with a reason and, for CannotOpen and ReadError, an errno. A new TooLarge reason is also coming for files over kMaxRecordFileSize. So the information exists, and the commands simply throw it away. Instead of repeating a switch in each command, I'll add a helper on CliCommand that maps a failure to a message and goes through the existing Fail.

NotRecordFile keeps the old text. NotRegularFile gets its own message. TooLarge states the limit in MiB, taken from kMaxRecordFileSize >> 20. CannotOpen and ReadError print strerror(systemError), which needs <cstring>. None should not happen after a failed read, so it shares that last branch. Both commands then pass a failure out-parameter and call the helper. Tests should check each message, especially the errno text for a missing file and the size limit.